Case-insensitive ASCII comparison is written twice: once for HTTP header names in the venue core and once for hex signatures in request signing. We want a single shared version. Venue subclasses must also shut down cleanly while their handlers could still be serving requests.

Right now `EqualsNoCase` sits in the anonymous namespace of the venue implementation, where `RawRequest::Header` uses it. The signing code keeps its own `EqualHex`, which has the same loop body. I'll declare `EqualsNoCase` in this header, next to `RawRequest`, and move the definition out of the anonymous namespace. Signature verification can then call it and drop its copy. The header needs `<string_view>` for the declaration. I could put it in a separate string-utility header instead, but it is one small function, and the signing code probably already includes this header. The behaviour to pin in a test is that a signature is accepted whatever the case of its hex letters, and that header lookup stays case-insensitive.

The second point is about teardown. Route and control handlers run under the venue's lock and reach into subclass members. If the server is only stopped from the base class, probably in its destructor, the subclass members are already gone by then, and an in-flight request could still touch them. So I'll document that each subclass calls `Stop()` in its own destructor, and give `BinanceStyleSpotVenue` one. I still need to check that `Stop()` tolerates being called twice, in case the base also calls it.